For every a below 7 that does not take the small-x shifted Taylor path, gaminc computes ln Gamma(a+1) up front. The only use of that value there is an underflow test on the scaled factor, and that test can matter only when the result is close to the bottom of the safe range. So typical moderate arguments pay for a log-gamma evaluation they never need. Remove that cost from the common case. P, Q and ifail must stay exactly as they are, including where results are flushed to zero.

Today `lg` is computed by `lngamm(a + 1.0, …)` whenever a is below `stirling_min_a` and we are not on the Taylor path with a at or below `shifted_a`. It is also computed when a exceeds `lngamm_checked_a`, where only the failure code matters. For a < 7, `prefactor` then stores `e.hi - lg` in `Factor::log`. The `times` lambda tests that log, plus ln t when t < 1, against `lsafe`. It returns `power * t / divisor` or 0. The divisor is already `gammaf(a + 1.0)`, so on this path `lg` only feeds an inequality that is nearly always far from tight.

I want `lg` computed only where its value is really used. That is the small-x sum above `shifted_a` (the comment ties this to a = 1.5) and the out-of-range check beyond `lngamm_checked_a`. `Factor::log` then becomes plain ln power. For a < 7 the underflow test needs a cheap lower bound on ln t + ln power − ln Gamma(a+1). Gamma(a+1) never exceeds 7! = 5040 on that range, since it is at most 1 on [0,1] and increasing afterward up to a = 7. So ln Gamma(a+1) < ln 5040 ≈ 8.525, and I can subtract a constant such as 8.53. For t ≥ 1, ln t can be bounded below by 0. If that bound is above `lsafe`, the true value is too, and I return the product without calling anything. Only when the bound fails do I form the exact `std::log(t) + f.log - lngamm(a+1)` and return 0 if it is at or below `lsafe`.

A single unconditional `lngamm` inside `times` would be simpler. It would just move the cost into every call of `times`, so the cheap bound is the point. Widening the margin with some looser constant would change which results get flushed to zero, and that has to stay the same. With the bound, the decision is exact because the precise expression is reached whenever the cheap test is inconclusive. For a ≥ 7, `small_a` is false and nothing is subtracted, which matches the old behaviour where the stored log already covered the whole factor. One difference: the old code returned nonzero for t ≥ 1 whenever the factor's log alone cleared `lsafe`. The new code reaches the same answer through the zero bound on ln t.

Some details need care. The inner `lngamm` ifail can be ignored, since a < 7 is far inside its range. `t` is assumed positive, as the existing comment says, so `std::log(t)` is fine. The comment on `lg` has to describe the narrower condition. The `lg_ifail == 2` branch still sees `lg_ifail` set only for huge a, as before. Other uses of `lg` in the Taylor branch are unaffected, because that condition still computes it. I should still check that nothing else reads `Factor::log` expecting `lg` folded in.

Tests should compare P and Q before and after over a grid of a below 7, both sides of `shifted_a`, with x chosen so results sit right at the underflow threshold. Zeros must appear in exactly the same places, with values unchanged bit for bit. The points should include t ≥ 1 and t < 1, a near 7 where the 8.53 bound is tightest, a ≥ 7, and a above `lngamm_checked_a`, where x < a and x ≥ a must still give the step.